When an install finishes with notes, such as things it could not do or left in place, the Downloads list never shows them. The user sees only the stage and the buttons. Each finished job's row should show its notes under the stage so the user knows what happened.

Today DownloadRow builds a column with the download's name and a StageView. showStage refreshes the progress and then swaps the buttons only when none have been built yet or DownloadsPresenter::controls returns a different list. The job now carries a list of notes with a change signal, but nothing reads it into the row. I want a caption-style secondary label under the stage that wraps long text. showStage should fill it from the presenter's Row, which joins the notes one per line, rather than joining them in the widget. That keeps the formatting testable in the presenter.

The update has to sit before the early return that skips rebuilding unchanged buttons, or the notes would go stale. When there are no notes the label should be hidden so it leaves no empty gap. A presenter test should check that two notes come out joined by a newline and that no notes give an empty string. I also still need to look at whether the notesChanged signal is connected to showStage.